When a long page arrives, the browser window lays out everything that has come in at once, and the window freezes until that finishes. Keys, menus and repaints wait, and the page appears to hang. The window should stay responsive while a large page is laid out, and it should not count as settled until the layout has caught up with everything received.

Separately, typing a path such as "~/notes.html" in the location field should open that file from the home directory, as it would in a shell. Today it is treated as an ordinary typed address.

Today the window starts a repeating timer at kTickMs whenever a load begins. Each Tick calls view_.Update(), which lays out whatever has arrived in one go. Once IsLoading() is false, the tick calls view_.Finish() and stops the timer. Nothing bounds how long a single Update takes. A big document that arrives quickly, or arrives in one piece, can keep the event loop busy for a long time, and nothing else is handled until that layout returns. Finishing also depends only on the network, so a load can end while the layout is still behind.

The view is gaining a budget. I set view_.layoutBudgetMs to kLayoutBudgetMs (25 ms) in the constructor, so each Update stops once its time is spent. Then I ask view_.LayoutCaughtUp() whether anything received is still unplaced. If the layout is behind, I want the next slice to come soon, but after the loop has handled pending input and paints. So I switch the timer to kCatchUpTickMs (1 ms) and switch back to kTickMs once the layout has caught up. I considered always ticking at 1 ms, but that wastes work on slow loads that are only waiting on the network. A separate layout thread would be far more invasive than slicing on the loop we already have.

To switch intervals I add TickEvery. It restarts the timer only when the interval actually changes, and it records the current interval in tickMs_, so a tick at a steady rate does not churn timers. StartTicking keeps its early return when a ticker exists and now goes through TickEvery. Tick calls TickEvery before deciding whether to stop, so a timer exists whenever it reaches the stop. That is why the stop no longer needs to check ticker_ for zero. Tick keeps going while either loading or behind, and only then calls Finish. That makes IsSettled, which already tests ticker_ == 0, mean that what was delivered really is laid out. The view may also discover it is behind outside a tick, for example when it is used through beforeUse. For that I hook view_.onLayoutBehind to StartTicking. In the destructor I clear that hook and reset the budget to render::CFlowLayout::kNoBudget, so the view is not left sliced with nobody driving it.

For "~/", Load first tries a small helper. It skips leading spaces and tabs, requires the "~/" prefix, reads HOME, and builds the URL with config::CommandLineFileUrl(text, home, "/"). I still need to check that CommandLineFileUrl expands the tilde when given this text and this home directory. If HOME is unset, an empty home is passed, and I should check what that produces. Any text that does not start with "~/" gets an empty result and falls through to the existing CompleteTypedUrl path unchanged. I also keep locationText_: SetLocationText sets it to the URL it is given, and Load sets it to the resolved URL. LocationText() exposes it through the document view interface, so the field can show "~/x" resolved.

Tests should cover several cases. Typing "~/a.html", with or without leading blanks, should navigate to a file URL under HOME. Text like "a~/b" or "example.com" should be unaffected. For layout, a view that reports it is behind must keep the window ticking at the catch-up rate. The window must not call Finish or report IsSettled until the view reports it has caught up, even after loading ends. The timer must then return to kTickMs and finally stop.

Widths are becoming fractional elsewhere, but that does not affect this file's logic.